In a run in time with a theta weighting (F 61), the first-order neighbour coefficients for k and epsilon do not take the 1 − theta weighting on every path. This happens on the chunked threaded pass and on the power-law faces chosen by G 50's first value. The transient terms then add the old part on top of unweighted coefficients, so neighbour terms count 1 / (1 − theta) times. Threaded and power-law runs should give the same flow as serial ones.

Today the 1 − Theta scaling of Cae, Caw, Cas, Can, Cat and Cab lives only inside FinishConvectionDiffusion, in the branch taken when the equation is not second order, TimeStep and Theta exceed 1e-8, and the equation is below kFirstComponentEquation. BuildTransportCoefficients and BuildTurbulenceCoefficients have an else path that calls ComputeNeighbourCoefficients directly, once over the range or through RunOverRange in chunks, and never reaches that branch. The transient terms still add the old part of the neighbour terms to whatever coefficients they find, so on those paths the neighbour terms are counted 1 / (1 − theta) times.

Calling FinishConvectionDiffusion from those paths would be wrong. It also runs the split-face hand-over, which the turbulence path already does itself through ComputeMultiNeighbourCoefficients, and I would need to check it does nothing else that those paths must skip. So I will move the weighting, with its own guards, into its own function. FinishConvectionDiffusion calls it in its non-second-order case, and each direct path calls it once after the neighbour pass, never per chunk. Running it per chunk would scale every cell more than once. Component equations and second-order equations must stay unweighted. The tests should compare serial and threaded runs (0, 1, 2, 4 threads) under F 17 1 and F 61 0.5. They should also check that power-law k and epsilon faces match the serial fields.